A ticket archive is coming, and when its file turns out damaged, it has to be moved aside and not emptied, just as a damaged draw database is today. The moved file needs the same NAME.damaged-YYYYMMDD naming, with numbered suffixes when that name is taken, so that every file set aside is named the same way.

Today the naming lives inside putDatabaseAside. It takes the write target, appends ".damaged-" and today's date as yyyyMMdd, then keeps adding -2, -3, ... while that name exists or is a symlink. The ticket archive's opening also puts a damaged file aside (NAME.damaged-YYYYMMDD). If I copy that loop, the two copies will drift apart. So I'm moving the loop into this header as asideName(target, today), placed next to the other file helpers, and putDatabaseAside calls it before its rename. The date comes in as a parameter rather than being read from the clock, so tests control it. That's why QDate is now included here.

The edge case that matters is a dangling link. QFileInfo::exists is false for a broken symlink, so the isSymLink check has to stay, or we could pick a name that a link already holds. A test should pin down four things: the plain name on a free day, -2 and then -3 once earlier names are taken, a broken symlink counting as taken, and the archive's aside path following the same scheme.